Video frames go to every output as packed YUY2, although the MP4/3GP/QuickTime writer converts each one to planar 4:2:0 before encoding it. That conversion is wasted work. The capture pipeline should hand every output a 4:2:0 frame directly, and each output, the Windows Media one included, should accept it.

Today OutputSink::EncodeVideoFrame takes a packed YUY2 frame of the output size, followed by 64 readable bytes. WmvOutput's header comment says each YUY2 frame goes to the file at time (number − 1) ÷ out_frame_rate, and its override takes a `yuy2` pointer. The Mp4Writer converts YUY2 to 4:2:0 itself, so the capture side builds a format that one consumer immediately undoes. The plan is for the capture state to produce the output frame in the layout of av::I420Frame, so that every FileOutput receives 4:2:0. Changing only the MP4 path would leave two frame formats in the pipeline, so I am changing the interface for all outputs instead.

In this header the work is only the wording and the parameter name. The WMV writer still passes the pointer to CWMVFile's WriteVideo, and I still need to check that its input media type is set to I420, not YUY2. AVI must declare an I420 bitmap header. The fake outputs in the tests copy an id from the first bytes of the frame and must not read past the now smaller frame. The queue limits in the engine tests change with the smaller frame size.